A window's owner is sometimes taken for a stranger when its process started just before the walk and its job message is still waiting in the port. Every process announced up to the moment the windows are listed should be known before they are compared, so no window of the run gets misattributed.

Right now WalkWindows does everything in one step. It bumps state.walk, takes the time, calls EnumWindows, and compares the results against what it knows. Poll calls it after the snapshot step. Waiting packets are drained separately, outside Poll. That leaves a gap. A process can start, open a window, and have its announcement still in the queue when EnumWindows runs. Its window is then looked up as a stranger's, or only through the snapshot. The listing has to come first, then the packets waiting at that moment, then the comparison.

So I am splitting the header into ListTopLevelWindows and a WalkWindows that takes the list and the time of the walk (walkUs), captured right after listing. Poll will list, stamp the time, drain with a zero timeout, record ends, and then walk. Passing the timestamp in, instead of re-reading the clock inside WalkWindows, probably keeps the window events dated to the moment of listing.

Other callers of WalkWindows still need a look. A test should start a process whose window appears just before the walk and check that its owner is known.